The fault history page shows only the newest 5000 rows and redraws the entire table whenever the history changes, so the selection is lost. Operators need the whole history listed, with new entries arriving at the top and the selection staying on the same entries.

Today the page builds a QTableWidget with an item per cell and rebuilds it whenever revision() moves. That covers every append and every acknowledgement. Because of the cost it caps the list at kShownRows. I want to move the page to a QTableView over a model that reads FaultHistory directly. To update incrementally, that model needs two things the header lacks. The first is a way to look up an entry by id, since the deque drops old entries and a stored id may no longer resolve. The second is a way to tell an acknowledgement apart from an append, because revision() cannot distinguish them.

So I add Find(id), which returns null when the id falls outside the front-to-back range or the history is empty. Acknowledge's bounds check can reuse it. I also add an acknowledgements() counter that both Acknowledge and AcknowledgeAll bump alongside revision_. I'm keeping a counter rather than signals, which matches the existing polling. Tests should pin down these cases: Find returns null for an id that has been trimmed, for an id not yet issued, and on an empty history; the counter changes on an acknowledgement and not on an append.